In scenes sit33 and sit52, the red vehicle is drawn with extra non-default settings, probably a turn indicator and related state, which the other scenes leave out. These two should show the red vehicle plainly, like the rest, so the pictures match the questions.

Right now sit33 builds its red vehicle as V{2, 'R', Red, K::Car, 0, 0, true, 'R'}, overriding the kind, two numeric fields, a boolean and a trailing 'R'. Its ring-entry counterpart in sit52, {295, 1, Red, K::Car, 'R'}, does the same. Other scenes in the same table give only position, direction and colour, so these two are the only places carrying this extra state. I read the trailing 'R' as probably a right indicator, but the exact meaning of the positional fields is unclear. Whatever it is, it makes these two pictures differ from the rest. I'll trim both entries to the three-argument form so every member falls back to its default, rather than changing the defaults themselves, which would affect every scene.

K::Car is probably already the default kind, so that part is most likely a no-op, but the zeros and true need checking against the defaults. After this, I still need to see whether any other scene sets these fields. If none does, the renderer code for them may be dead. A check should render sit33 and sit52 and confirm the red vehicle now looks like those in neighbouring scenes, while the sit33 main-road arms stay {2, 1}.